The work queue's buffer pool can keep a block larger than the memory budget after the entry that used it is retired, if no later entry waits to take that block. Such an oversized block should not stay pooled. The in-order append test should cover that case so the pool stays within its budget.

In AppendsInOrderWithinTheBudget each case builds entries from rows. Every entry where i % 50 == 7 gets c.large_size, and the others get 1000 + i * 311, with every third entry (i % 3 == 1) a bytes_to_copy and the rest file_to_pack. The final entry is usually small, so each large block in the test is followed by later entries that can take it over. The case where a large block is freed with nothing queued behind it never comes up. That is exactly the case where a block bigger than the budget could stay in the pool. I still need to check how the queue decides what to pool on release, because that handling probably needs a fix alongside this test.

I make the last row large as well, by checking i + 1 == rows.size() next to the existing modulo rule. This is less intrusive than adding a separate case, because each named case keeps its own large_size. The order checks stay as they are. The test should then pin down that everything still appends in order and that, once the last entry is retired, no block over the budget remains in the pool.